Choosing among events tied in time and rank asks each event's action for its Weight() twice, once to sum the total and once to walk to the target. Weight() may be costly, and if it is not pure the two passes can disagree. Each tied event's weight should be asked once per draw, with the same choice and fallback as today. The heap's common cases of no tie, or a tie of two, should also be cheaper.

Right now DrawAmongEquals sums eventAt(k)->Action->Weight() over the n tied events, draws one uniform target scaled by the total, and then walks the events again, calling Weight() a second time to build the running sum and to track the last positive weight as the fallback. That is two virtual calls per tied event. If a weight ever differs between the calls, the running sum can disagree with the total the target was scaled by. I want the first pass to store each answer and the second pass to add the stored values in the same order. The sums then match exactly, and the fallback (last positive weight, else index 0) is unchanged. Because the function is always_inline and is called on hot paths, I'd rather not allocate inside it, so the caller passes a double* with room for n.

That means touching every caller. EventCalendar can reuse its mutable Offsets scratch, which EstimateWidth also uses, so I need to confirm Offsets is sized for the largest Gathered count. EventList gets its own EqualWeights sized to Capacity, next to EqualIndices. While I'm in HeapEarliest I'll add two shortcuts. If neither child of the root shares its time, return the root without searching. If there are exactly two events at the same time and with the same rank, draw over items 0 and 1 directly. Tests should check that Weight() is called once per tied event, that the draws are unchanged for a fixed seed, and that the all-zero fallback still works.